The Find dialog's result list does not cope well with very large result sets, such as a wildcard search over a catalogue with a million files. Rows taken from the search are all appended in one go, so the dialog probably stalls while a big batch is listed, and the tree-style list carries more than a flat result table needs. The list should stay responsive while rows arrive and after the run ends. "Search done" should mean every row is listed and in its final order. Stop should still list everything found so far. The mid-run test should no longer depend on timing.

Today `Drain` takes everything the sink has queued and hands it to `Apply`, which appends it straight to `m_model`. `SearchDone` is simply `m_runsEnded > 0 && !IsRunning()`. The list is a `QTreeView`, and the result table is flat, so I am switching it to a `QTableView`. Tests and benchmarks then reach the header through `horizontalHeader()` instead of `header()`. Clearing is done inline in both `SetDocumentFrame` and `OnDocumentClosed`, which only touch the model and the count label.

The cost I want to spread out is appending: fresh rows take on memory as they are listed, and a large batch in one turn blocks the event loop. So rows taken from the sink go into a `std::deque<ResultRows>` backlog. About `kSliceRows` (32768) are listed per turn, and `m_listing` marks that a later turn should carry on. The run's end step must not overtake the rows ahead of it, or the count and status would describe a list that is still filling. So `m_endTaken`, `m_endWaiting` and `m_endDuplicates` hold it until the backlog is empty, and `EndRun` does the end work. Once the end step is taken, the worker has nothing left to wait for, so `Drain` can join it and take whatever it says on the way out. `StopSearch` releases the sink and lists the whole backlog with no limit, so Stop still shows everything found before it. A run counts as running until its backlog is listed. For that reason `OnDocumentClosed` checks `IsRunning()` rather than only the worker.

Edge cases follow from this. Switching or closing the document must drop the backlog and any pending listing, not just the model, so both paths go through one `ClearList`. The model's sort probably now runs in steps too. `SearchDone` should therefore also wait while `m_model->Sorting()`, and find-in-found must finish a running sort before it reads the rows as shown. A new search clears the list anyway, which drops any sort still in progress. `StartSearch` resets `m_endTaken`.

For tests, the mid-run case currently hopes the walk of 100,000 files outlasts the first batch. A hook, `HoldRunAfterFirstRows`, passed through to the sink, makes the run wait after its first rows until Stop, so `IsRunning()` is certain when the test checks it. The tests should pin down that Stop lists everything, that `SearchDone` implies final order, and that the benchmarks wait on `Sorting()`.